When the Doctor Specialization Selection Wizard closes, the window that opened it does not get the keyboard focus back. Every other pick list gives it back. This holds whether the wizard is closed with OK, Cancel, Escape or the close box. Without the focus, the clerk's next keystrokes are lost or land somewhere else. The wizard should return the focus the way the other lists do.

Right now the wizard stores only the caller and the Chosen callbacks. OK fills the caller's boxes and closes, and Cancel just closes. Nothing puts the caller's window back in front or places the focus afterwards, so the window system leaves no window active, or the wrong one. PickList already does this in its closeEvent, through file-local helpers. I'm moving that logic into shared code as handFocusBackAfterPick so the wizard and PickList share a single path instead of the wizard getting a copy.

The wizard needs to know which control had the focus when it opened, so I'll take the caller window's focusWidget in the constructor. I'll hold it in a QPointer, since that control may be deleted before the wizard closes. It also needs a flag that OK sets once it has handed the value over. The handback should move to the next control when a value was chosen, and stay on the opening control otherwise. I'll connect to QDialog::finished so that every way of closing triggers it. Tests should check both OK and Cancel, and a caller that is destroyed while the wizard is open.